The stroke-painting effect places every stroke on one thread, one cell at a time, so large canvases take a long time while other processor cores sit idle. It should spread the work across several threads: as many as the caller asks for in the render request, or every usable processor when none is given. The finished picture and the random generator's state afterwards must match a single-threaded run exactly, so renders stay reproducible. The progress percentage, the periodic canvas refreshes and prompt stopping on request must behave as they do now.

Today PaintStrokes works through brightness bands. For each band it picks a row or column sweep and a direction at random. It then walks the lines one by one: it shows a percent status, calls PlaceStroke on every cell of the line with PollStop checked before each cell, and calls RefreshCanvas after a line whenever refreshCounter has passed 0.2 of lineCount. Everything runs on the caller's thread, and every cell draws from the one shared Random in order. That order is the difficulty. The draws a cell makes depend on whether it is skipped and on its brightness, so a later line's random state is unknown until the earlier lines have been handled.

Two things make that order usable without serialising the drawing. First, a cell's draws depend only on the reference picture, never on the canvas. I am splitting PlaceStroke into a shared ChooseCell plus a PlanStroke that makes the same draws without touching pixels, so a planner can run quickly through a stretch of lines and record the random state where each thread's share begins. Second, the header will bound a stroke's footprint with kStrokeReach. Strokes whose centres are more than twice that apart share no pixel, so threads working on lines far enough apart can draw in any order. The planning, the thread split and the painting belong in the new parallel_sweep module: SweepPass, PlanSweep, PaintSweep and SweepThreads. PaintStrokes only feeds it.

I could parallelise inside each line, but a line is only one cell tall and neighbouring cells overlap, so that gives almost nothing. I could also plan a whole pass at once, but then the refreshes would move. So PaintStrokes first turns the pass into a list of line positions and their lineCounter values, using the same loop and the same refresh test as today. It records after which lines a refresh falls, and each stretch between refreshes becomes one parallel job. Every thread finishes before the refresh and none starts past it. The final stretch gets a refresh only if the old loop would have refreshed after the last line, which is what endsWithRefresh tracks.

There is a fallback. When SweepThreads gives one thread, or PaintSweep reports kSweepNotStarted, the same stretch runs serially through pass.PaintCell with the old PollStop-per-cell and status-per-line behaviour. When the parallel path does run, I reseed Random from plan.endState so the next pass continues from the state a serial run would have reached. A nonzero stop from either path goes through run.Finish, as before. Status text goes through a startLine callback so PaintSweep can report each line's percent exactly as the serial loop does. The char buffer becomes text, because line is now a loop index.

Other changes follow from this. Render has to copy request.threads into paint.threads, so RenderRequest and PaintContext probably both need a threads field. A value of 0 or less means UsableProcessors(). StrokeTarget now travels inside the pass without a canvas, and the serial copy gets run.canvasDC. I still need to check that PaintSweep gives each thread its own canvas access to run.work, and that ShowStatus and PollStop are safe to call the way it calls them.

Tests should render every style at one thread and at several, on canvases of various sizes, in both sweep orientations and directions. The pixels must be identical and the random state afterwards equal. They should also check that the number of refreshes matches the serial run, that a stop requested mid-pass still returns its code, and that the kStrokeReach bound holds for each style's widest stroke.